Today a stop request on Windows prints one fixed notice, and only on the first Ctrl-C or Ctrl-Break. A second request ends the tool without a word. The notice cannot say which event came in, and it cannot change with what the tool is doing at that moment. The tool should print a notice fitting the event and the tool's current state on both the first and the second request. It should also let the program record a stop it noticed by other means. That way users learn what a stop interrupts, and what a forced end leaves unfinished.

Right now the Windows console handler keeps a single `noticeText` string, which `catchStopRequests` sets once. When the first Ctrl-C, Ctrl-Break or close event arrives, the handler compare-exchanges `requestedBy` from 0 to the signal. If that succeeds, it writes the string to standard error. On a second event it only returns FALSE, and the system's handler ends the program. Nothing is said, and the same text is used whatever the event or the tool's state. The POSIX side is moving to the same model, with per-signal, per-state notices and a second-stop notice. Windows has to match the shared interface.

I'll replace the string with an atomic pointer to a `StopNotices` holding a `first` and a `second` array of three lines. The handler runs on its own system thread while the main program may swap the notices, so the pointer has to be atomic. A plain pointer would race. `setStopNotices` swaps the pointer as the tool moves between idle and working. The handler loads it once per event, so one event sees one consistent set. A null set, or a null line, means stay silent. `stopNoticeIndex` maps SIGINT to 0 and everything else to 1, and `stopRequestName` gives "Ctrl-C" or "Ctrl-Break or the console closing". Index 2 (SIGHUP) never comes up on Windows, but the array keeps three slots to match the POSIX layout. The added `noteStopRequest` sets the request only if none is set yet, using the same compare-exchange, so it never overwrites a real signal.

Tests should check several things. A first event prints `first[index]` and returns TRUE. A second event prints `second[index]` and returns FALSE. Null notices print nothing. `noteStopRequest` after a real event keeps the original signal. The CTRL_CLOSE_EVENT case should map to index 1.